The virtual card can only stand in for the card itself. Nothing sits behind its MADI ports, so the console's handling of a rack reached through a card slot cannot be exercised against it. That covers MADI control messages, the device data the card collects about its rack, and programming the rack's firmware. I want the virtual card to optionally have a rack on its MADI ports, switched on per slot with `--card-rack SLOT`. That rack should answer as a real one would. Tests should be able to see which image the rack last programmed and how many times it was programmed.

Today handleFrame answers a status poll with the status frame only. A card-status request just increments record_.statusRequests. There is no case for the control opcode (31), which carries a MADI control message after a data byte of 0. So when the program talks to a rack through the card, its messages are probably dropped. The program also never gets device data or version reports for a rack behind the card.

I will hold an optional MadiRack, built in the constructor when config_.madiRack is set. It reuses VirtualRackConfig, whose port and faults do not apply here. A card-status request then returns the rack's deviceDataFrames wrapped as card frames. I will not send the rack's version reports in that same reply. The program probably registers the rack only once it has that device data, so a version report arriving alongside it could land before the rack exists on the program's side. Instead I set rackVersionsDue_ and append the version reports, as MADI frames, after the next status frame. I clear the flag so they go out once per card-status request.

Incoming control frames go to rack_->receive with the first two body bytes stripped. Each reply goes back out as a MADI frame. The data byte itself is not checked. Guards: the control case does nothing without a rack or when the body is two bytes or shorter. rackVersionsDue_ is set only when rack_ exists, so dereferencing it on the status path is fine. madiFrame calls cardFrame, which is defined further down in the file, so I still need to check that a declaration is visible at that point.

Around this, VirtualCard exposes rackImage and rackFlashed under its mutex, and the option parsing gains `--card-rack`. A test should pin down several things. With a rack, a card-status request yields device data frames and no version reports. The following status poll carries the version reports exactly once, and later polls do not. A control message produces the rack's replies framed with opcode 31 and data byte 0. A full flash updates rackImage and increments rackFlashed. Without a rack, all of this stays silent and rackFlashed is 0.